The sources have drifted away from one consistent formatting style. Many lines run past the line-length limit, some brace tables are aligned by hand, short `case` labels and `if` bodies sit on one line in some places and not in others, and the include blocks are ordered differently from file to file. Every pass of the formatter over a touched file therefore adds unrelated noise to review. I want the whole tree, this forms test included, laid out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

This test file covers forms, the standard controls, the layout reader and the warning box on the memory backend. Its layout is inconsistent. Several statements are longer than the line limit: the `EXPECT_EQ` on the client size, the `Log.push_back` calls inside the `PublishHandler` lambdas, some rows of the reader-error case table, the one-line `OnMouseUp` lambda, and the `TBroken` constructor whose body sits on the same line. The `#include` block is plain alphabetical, so `Forms.h` falls between `ExtCtrls.h` and `MemoryQueue.h`. The other files have the same problems: one-line `case` labels in `MessageBoxCaption`, chains of `else if (...) X;` on single lines in `TForm::ReadProperty` and in the hex-digit reader, and position tables aligned by hand in the bench test.

None of this is a bug. The code was formatted by hand, and the formatter's configuration is now the style we keep to. I could fix only the worst lines by hand, but then the next person who formats a file they touch produces a large unrelated diff, and the problem comes back. It is better to run the formatter over the whole tree once, in a change that does nothing else, and accept its output even where it looks odd. Two examples: in `TestLayout` the `+ PictureData() +` concatenation is split so that the `+` ends one line and `PictureData()` starts the next, and the byte vector in `PictureData` gets its elements spread over the lines in a new way. I am not going to tune those by hand, because a manual exception would be undone the next time the formatter runs.

The include order changes because the formatter treats `Forms.h` as the main header for this test and moves it to the top. That is useful in itself: `Forms.h` is then compiled before any other project header, so if it depends on something that only `Buttons.h` or `Dialogs.h` happened to pull in first, the build will expose it. I need to build after the reformat to check that it stays self-contained. The other headers remain alphabetical.

The main risk is the raw strings. The test layout is a raw string literal, and the tests parse its text, so its content must stay byte for byte the same. The formatter should only move the tokens around the literal. I will check that the indentation inside `R"( ... )"` is untouched. Likewise the bitmap header bytes must stay in the same order with the same values, because the picture test reads pixels from them. Only the line breaks in that vector may change.

Compiled behaviour should be the same everywhere. The hunks change line breaks and indentation only: the `MessageBoxCaption` cases, the `BorderStyle` and `Position` enum tables, the `Identifier` loop and the `Integer` digit check in the layout reader, and the bench test's expected-position arrays. Nothing in them should change a condition, a value or a message string. The error texts the reader test compares against, such as "a number expected" and "the stored bitmap cannot be read", must come through unchanged.

No new test is needed, because no behaviour changes. What pins this down is that the existing forms, layout and bench tests all pass with only their layout changed. The second check is that running the formatter again over the result changes nothing, so the tree is stable under the tool and later reviews show only real edits.